When a chord is time-stretched, its notes drift against each other and it sounds rough or beating. This happens because the period table uses a single period that such a chord repeats over only approximately. Each chord entry should instead be a longer stretch over which all its notes repeat in phase, so stretched chords stay clean. Single notes must keep their current behaviour.

Right now buildPeriodTable calls PeriodSearch from the previous period and puts the result straight into the table. It clamps the value to the samples left and, when the value is positive, feeds it back as the next search's starting guess. Several notes whose periods don't divide evenly get one compromise period, and splicing at that period knocks the notes out of phase. My plan is to run each found period through a chord analyser. It returns a longer unit, up to kLongestUnit, when the notes only roughly repeat over the found period, and otherwise returns the period unchanged. Cutting the table this way makes every splice land where all the notes line up.

One catch is that prev must now come from the found period, not from the table entry. If the longer unit were fed back, the next PeriodSearch would begin far beyond its lag range, which tops out at kMaxLag 1799. The existing clamp to the remaining samples and the sign handling still apply to the unit that comes back. The unit has to fit in int16_t, and the limit of 4095 does. Tests should confirm three things. For a chord, the entries are longer units that still add up to n. For a single tone, the table is the same as before. Running out of memory still rolls the table back to its old size.